When a folder is renamed, or moved with move rather than copy, only the favorites follow it. The per-file follower (for example the thumbnail records keyed by path) is not told about any of the files inside. Their entries stay under the old paths and go stale, including those for files in nested subfolders. Moving or renaming a single file already updates its follower. Folder operations should do the same for every file below the folder, at any depth.

Today `filesFollow` calls `mFollower(from, to)` and then `favoritesFollow(from, to, false)`. Folder moves in `moveCopyFolder` and renames in `renameFolder` only call `favoritesFollow(source, target, true)`. The follower is never told about the files that went with the folder, so whatever it keys by path (the test uses thumbs) keeps the old locations.

I'll add a `folderFollows(from, to)` helper, declared beside `filesFollow` in the header, and use it in both places. It runs after the folder is already at `to`. It walks the target with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories. For each file it rebuilds the old path by taking the path relative to the target and resolving it against the source `QDir`, then calls `mFollower(old, now)`. Walking the target rather than the source is the only option, because the source no longer exists. The walk uses `QDir::Files` only, not `QDir::Dirs`. A symlink to a folder is a name, not files below it, and I assume the iterator won't descend into it without `FollowSymlinks`. After the walk, `favoritesFollow(from, to, true)` runs as before. The iteration is skipped entirely when no follower is set.

The follower tests should extend the existing scenario. Create `to/deeper/e.jpg` with a thumb, rename `to` to `album`, and check that both `d.jpg` and the nested `e.jpg` land under `album/`. Then move `album` into `shelf` and check both again under `shelf/album/`, while the untouched root files keep their entries.